The host's reply scanner hardcodes the protocol version as the literal "1", and a field named version_one records the result. The check should follow the protocol's declared supported version, so that a version bump cannot leave the host accepting or rejecting replies against a stale constant.

Right now, when scan_reply sees a top-level number under the version member, it sets reply.facts.version_one by comparing the raw token with "1". Relying on the token text is deliberate. A JSON integer has only one spelling, so 1.0 and 1e0 are rejected, and I want to keep that. The weak spot is the hardcoded "1". I will compare the token against std::to_string(protocol::supported_version) instead, which means including core/protocol.hpp. This is probably fine as long as supported_version is a non-negative integer, because to_string then produces the canonical integer spelling. Parsing the token numerically would be the wrong move, since it would start accepting 1.0.

The field becomes ReplyFacts::version_supported, and its comment changes to match. The callers change with it: answers() in the relay path and the fuzz harness's reply check. I also intend to move parse_request out of the main protocol header. Tests should confirm that "1" is still accepted, that 1.0, 1e0 and 2 are rejected, and that only a top-level version counts.